Failures are only half reported today. When a power helper is launched, the program treats a successful start as success, so a helper that runs and then fails is never told to the user. Opening a link or document the desktop cannot handle is silently ignored. A failure already told once stays quiet even when the user clicks the same toolbar button or tray entry again and is plainly waiting for an answer. Helpers, hibernation and desktop openings should report real failures once per cause. A deliberate click should always get its answer.

Right now runHelper passes the result of m_platform.startDetached to report. That result only says whether the process could be launched, so an exit status or anything the helper writes to stderr never comes back. shellOpen throws away what the platform returns; its own comment says an unopenable target "is not reported". report deduplicates through a QHash from key to the last message. A success clears the entry, and the same message under the same key is suppressed. That suppression is what keeps the forbidden period, which retries every second, from flooding the user. It also swallows the answer to a fresh click.

The platform interface is gaining startHelper and shellOpen, each taking a ProgramEnded callback that is called once, later, on the starting thread. On my side I keep the immediate Outcome for launch failures: if it is not ok, I report it at once, because the callback never arrives in that case. Everything else comes through a callback made by reportLater. That callback captures a QPointer to this object, because the executor may be destroyed before a child process finishes. Reporting after destruction has to be a no-op, not a call on a dangling pointer. Openings get their own key, "open " plus the target, so different links don't shadow one another. Hibernate's key becomes a named constant because a second function now needs it.

The once-per-cause bookkeeping moves into a shared OncePerCause with shouldTell and forget. That way the same rule can serve other emitters. performRequested is the entry point for toolbar and tray clicks: it forgets the key of the action about to run, the helper name from helperName or the hibernate key, then calls performAction. MainWindow switches those two callers to performRequested. It also routes linkClicked through the executor's shellOpen so link failures are reported. Timer-driven paths keep calling performAction and keep deduplication.

Tests should use a fake Platform. A helper that fails to start is reported at once, and the callback never matters for it. A later failure delivered through the callback is reported, and an identical repeat is suppressed. A success in between re-arms the report. performRequested reports a repeated failure again. A callback that fires after the executor is deleted does nothing. A failed shellOpen is reported under its own key.